The Modbus adapter has no working start entry yet, so a device configured for Modbus/TCP does nothing. To serve requests, it needs a TCP stream that can wait on a blocking socket for incoming bytes. That wait must have an optional receive time-out, and another thread must be able to end it by shutting the socket down, so the adapter can stop cleanly and notice idle peers.

Right now TcpStream's only calls for moving bytes are read() and write(). read() is meant for non-blocking use, so a server thread first has to wait for readiness and then make a second call to read. For the Modbus server thread I want one recv on a blocking socket that returns when data arrives. It should also return when the peer closes, giving kClosed, or when a time-out passes. An expired SO_RCVTIMEO shows up as an errno that net::io_result probably maps to kWouldBlock, and I still need to check that. A shutdown() from another thread wakes recv with a zero return, which also comes out as kClosed, so stopping needs no extra pipe or poll.

I retry on EINTR. I treat n == 0 as closed only when the buffer is non-empty, because a zero-length read legitimately returns 0. For the time-out I convert nanoseconds to a timeval. A non-zero value below one microsecond must round up to 1 µs, since an all-zero timeval means no limit. Tests should check that a peer close gives kClosed, that a short time-out gives kWouldBlock, that shutdown from another thread ends the wait, and that a 1 ns time-out still expires.